A --pick point is turned into a pixel of the picture in several places, and they do not agree. The engine checks only that a point is not past the right or bottom edge of the picture read. Nothing checks a point against the --pick-size picture it was chosen on. The window's export scales the points and then reads their colours with no check at all. The CLI, the window and the engine should all turn a pick into a pixel in the same way. A point that is off either picture should be rejected before anything is read, with an error that says which picture it missed.

Right now the keep header defines its own PickPoint, PictureSize, a PickOutside error and a PicksOn that scales points from the picture they were chosen on. KeepSelected calls CheckPicks, which throws only when pick.X >= width or pick.Y >= height on the picture read. The window export calls PicksOn and goes straight to picture.PixelAt, and the CLI's PicksOn wraps the engine's without raising anything. So scaling and checking are two separate steps, and only one caller does the second. A point outside the --pick-size picture is scaled without complaint, and the error has no way to say which picture a point missed.

I want one selection-level operation that scales a pick and checks it in a single step: PixelOfPick in engine/selection/PickedPixel.h. It takes a PickedPoint, an optional PickedOn and the target size, returns a pixel of that picture, and throws PickOutside otherwise. PickOutside now carries Point, Size and OnAnother. Leaving PicksOn in place and adding the check beside it would keep the window export able to skip the check, so I drop PicksOn and the old types from this header, and CheckPicks from the engine's source. KeepRequest holds PickedPoint and PickedOn directly, and the EngineError include goes because nothing here uses it any more.

In the engine, KeepPicture should run the request through an OnPicture step that maps every pick with PixelOfPick and clears PickSize. Every path then sees only pixels, and the failure comes before any row is read, not merely before one is written, so the header comment changes to say so. The window export uses PixelOfPick the same way. The CLI aliases PickPoint and PictureSize to the engine types and gets a PickError. A shared PickErrorText says either "the picture (W x H)" or "the --pick-size picture (W x H)", and KeepRows prefixes it with the input name.

For edge cases I need to look at how PixelOfPick handles coordinates below zero, since the old check tested only the upper bounds. I also need to confirm that rounding during scaling keeps a point at the last column or row of the picked-on picture inside the target. Tests should cover these cases: a point at width-1 is accepted and one at width is rejected on each picture, OnAnother is set and the --pick-size wording appears for a point off the chosen-on picture, the exact error text, and that no row is read when the request holds a bad pick.